The command-line executable loads libqpdf, and the TLS libraries it brings, at every start, just so `--book` can read and join the printed PDF parts. The per-command startup cost should disappear. Book making must keep working, using the window library, which already links libqpdf.

Today the executable reaches ReadPdfPart and JoinPdfParts directly, so libqpdf is linked into every command even though only `--book` needs it. The bookpdf notes put the cost at 2 ms on every start. The window library already links libqpdf, and the executable already dlopens it lazily for zeruriru4_fit_photo. That lazy load is the path to reuse. I will add a second C entry, zeruriru4_pdf_tools, next to the fit-photo one in this file. It returns LinkedPdfTools(), a static table of the two functions. The executable resolves it by PdfToolsEntryName with dlsym, so it only needs the PdfTools struct and never libqpdf's symbols.

BookJob gets a `pdf` pointer. The in-process callers, BookDialog and the test fixture, set it straight from LinkedPdfTools. RunBookCommand takes a loader and fails with a clear message when the library or the symbol is missing, because unlike photo fitting there is no fallback here. Tests should pin three things. A null loader refuses the book with that message. No libqpdf load happens before a book is actually made. The fixture's table produces the same PDF as before.